Several project switches live only in the check marks of menu items: enable up/down, grid dots, reply timeout, page tree, object inspector. The comm link reads these states straight from those items and falls back to a default when an item is missing; for the timeout that default is "on". So a missing or renamed item quietly changes behaviour, and the project's own state is not the real source of truth. The switches should belong to the project state, with the menu marks only showing them and staying in step.

Right now MainCommLink learns its settings by looking up QActions by name. OptionsOf reads "MmTimeOut" and treats a missing action as timeout enabled. InspectorShown needs "MmObjInspector" to be checked and DlgProp to exist. The enableUpDown and setEnableUpDown parts read and set the check state of "MmEnableUD". The MmTimeOut wiring copies timeOut->isChecked() into the engine options. In every case the widget holds the state, and a lookup that fails turns into a silent default instead of a visible error.

The project state now carries EnableUpDown, ReplyTimeOutOn, ObjInspectorOn and the other switches. TKhm::ShowStateChecks pushes them out to the marks and stops with qFatal when an item is missing. I'll switch the comm link over to reading those fields. Any place that changes one of them then calls ShowStateChecks so the mark follows. For MmTimeOut I considered reading the action's new check state once it triggers, but that keeps the widget in charge. Instead the handler toggles ReplyTimeOutOn, refreshes the marks and copies the value into Engine().Options().timeOutEnabled. I need to confirm the action is still checkable, because Qt flips the mark before the handler runs; ShowStateChecks then sets it to the field's value anyway. setEnableUpDown follows the same path: assign the field, then refresh. DlgProp stays in the InspectorShown check, because the switch can be on before the window exists.

The rest of the code base gets the same treatment: the page code, the project open/save and sim paths, FormShow and the language switch all need to read the fields. A test should cover each item across on/off/on after FormActivate. It should also check that triggering MmPtEnable/MmPtDisable sets GridDotsOn, and that triggering MmTimeOut flips ReplyTimeOutOn to false and clears its mark.